The sprite animation code mixes two jobs: it keeps the in-memory records, draws them and parses animation data, but it also opens files and decodes PNG pictures. Anything that links the animation core, its unit tests included, therefore drags in the PNG library, temp-file cleanup and the data-file lookup, and the tests need PNG writing and a subprocess tool just to exercise loading. I want the records, drawing and parsing usable and testable on their own, with file and PNG reading kept apart. Callers of the loading functions should see no change in behaviour.

Right now this file holds `spr_Load`, which allocates a `PngInfo`, opens the name through `dat_OpenFile`, runs `read_PNG` and `validate_image`, and accepts only one-channel pictures whose width and height are at most `INT32_MAX` before copying into `spr_Init`'s buffer, then frees and calls `remove_all_tempfiles`. It also holds `ani_Load`, which opens the path "rb" and hands the stream to `ani_Read` with `spr_Load` as the loader. `spr_Load` is the only reason the file includes `lib_png.h`. `ani_Read` already takes the picture loader as a function pointer, so the parser has no PNG dependency of its own; the coupling comes entirely from these two wrappers.

One route the code suggests is keeping `ani_Load` here and only letting tests supply their own loader. But `ani_Load` names `spr_Load` directly, so the PNG dependency would stay in the core. Instead I move both functions, unchanged, into their own file, sprite_load.cpp, and note that in the header comment. The core keeps `spr_Init`, `spr_Done`, drawing and `ani_Read`. The behaviour to preserve exactly is the channel and size check in `spr_Load`, freeing on every path, the temp-file cleanup, and `ani_Load` returning NULL when the file cannot be opened. The build has to compile and link the new file wherever `ani_Load` or `spr_Load` is used. The header probably keeps declaring both, but that needs a look.

The core tests then drop the PNG, subprocess and `unistd.h` includes, the check that `ani_Load` on a nonexistent path returns NULL, and the aniwrite round trip with its RGB, missing and good pictures. Their header comment stops mentioning aniwrite. Those checks belong with tests that link the loading file. They should still show that a missing path and an RGB PNG are refused, and that a one-channel 4 by 2 picture loads with its pixels intact.